In the memorizer level object, OnCreateResources and OnReleaseResources each repeat the same loop over every tile's shirt and over pictures, differing only in the device event they forward. That duplication invites drift: a future change to which covers get the device events could land in one handler and not the other. I want the tile cover walk expressed once, with both handlers behaving exactly as they do now.

Right now both handlers first call the CGMiniGameObject base, then loop i from 0 up to TileCount(), take TileAt(i)->m_pShirt and TileAt(i)->m_pOver, skip null pointers, and call either OnCreateResources or OnReleaseResources on each with the same renderer and type. The only thing that differs is the call at the innermost level. The comment above them explains the reason they exist: those pictures take the device events but are not rebuilt with the deferred load. So the traversal itself is the real policy and belongs in one place.

I'll pull it out into a small function template in an anonymous namespace. It takes a const reference to the level object and a callable, and applies the callable to each non-null cover. Each handler then passes a one-line lambda. I prefer a template over a member function pointer because the two virtuals may not share an easy signature to bind, and a lambda keeps the renderer and type capture obvious. Keeping it file-local avoids touching the header. It needs TileCount() and TileAt() to be callable on a const object, which I should confirm. Order stays the same: base call first, then tiles in index order, shirt before over. Null covers are still skipped. A test should check that a create/release cycle reaches every non-null shirt and over exactly once and never touches null ones.